korvel-cli doesn't run the programmer's operations itself. It builds the whole main window's dialog behind a terminal host and acts as a user clicking it. It selects list entries, binds a fake file chooser, checks whether a button is enabled and reads the hardware status text back out of the window. Any change to how the window presents itself can therefore break scripts and production benches. The command line should drive the chip work directly and keep its current terminal output: results, errors, progress and the hardware line. It must no longer depend on the dialog.

Today `Session` owns a `TerminalHost` and a `CKorvelDlg`. The constructor calls `InitialiseState`, names the port in `portNames`, and selects the device through `m_DeviceCombo.SelectedByUser` and `OnSelchangeDeviceCombo`. Detection sets the port combo, calls `OnSelchangeCombo1`, prints `m_HwStat`, and decides whether a board is present by asking `m_ReadButton.GetEnabled()`. Device operations go through `kDeviceOperations`, a table of member-function and button pointers keyed by word. Open and Save bind a `OneFileDialog` to `m_FileDialog` so the dialog's chooser returns the named path. The CLI is really a puppet of the window's presenter, and the presenter is now being reduced to just that. It will take a row index and a port index instead of reading its combos. The `ReadChip` family, `OpenImage`/`SaveImage`, `InitialiseState` and the file-dialog control are going away, so this file has to move.

I'll make the session own a `Programmer` directly, the object that now holds the board, the port names, the chosen chip row and the image. Its constructor names the port with `NamePort` and calls `SelectChip(options.chipRow)`. Nothing needs initialising or tearing down by hand, because the programmer disconnects in its destructor. Detection calls `programmer_.Detect(port)`. A `CantOpen` result is reported on stderr with the problem; otherwise any latency advice is printed there. I keep the hardware line text for later messages and answer with `BoardFound()`.

Words as strings were compared in three places. I'll have the option parser hand over resolved operations instead, each with a `CliWork` kind and, for chip work, a `ChipOperation`. `RunOperation` then becomes a switch, and "needs a board" becomes a predicate on the operation. This means `CliOptions` changes as well: it needs `chipRow` in place of the device name, operations as pointers, and a usage text built at run time, which is why `main` calls `CliUsage().c_str()`. The rejected alternative is to keep the dialog and add a headless mode to it. That would keep the CLI tied to the window's state.

Outcomes no longer arrive as host message boxes, so the session prints them itself. It prints `Message` values as "Title: text" with newlines flattened to spaces, and a `ProgressLine` shows progress on stderr only when it is a terminal. Before printing a message the progress line has to break, or the output lines would run into each other. After a chip operation or a listing it returns to the ready text. The progress percentage is `done * 100 / total`. I assume the programmer never reports a zero total, but that needs a look. A chip operation with no board prints the operation word and the last hardware line, then fails, as before.

For files, a load that can't open still prints "Error: can't open <path>". Otherwise the load message is printed, with the chip size for context, and only a `Loaded` result counts as success. Saving over an existing file prints the overwrite question followed by " yes": the user named the file, so the log records the consent that the window would have asked for. The listing prints its path when written and a failure message otherwise. Sums and ports read `Chip().size`, `Image()` and `Ports()`.

Tests should cover several behaviours. An automatic detect happens before board work unless the first operation is detect, and list, ports and sum alone never touch a board. A failure stops the later operations. An operation refused for lack of a board prints the word and the hardware line. A multi-line message comes out on one line. The save-over-existing line ends in " yes". A load of a missing file prints the error and fails.